A key field left empty does not count as part of the key today. A second row with the same key is accepted whenever one of its key fields is empty, so a table can end up holding duplicate keys. An empty field should count as a value like any other, and such a second row should be refused with the usual key violation. Rows that a book already holds twice should still read, and each should be able to take a key of its own.

Each table plan already prepares insert, update, delete and read statements once. The uniqueness of a key is left to the SQLite index, which treats NULLs as distinct. InsertRow and UpdateRow convert each value with ColumnToStorage and check Required, but nothing stops a duplicate key that has a NULL field. An empty string probably stores as NULL too, so it has the same gap. I don't want to rebuild the unique indexes over coalesced expressions. A book that already holds such duplicates could not get that index at all, and rows written earlier must stay readable and fixable. Instead I give the plan a key probe built from the table description. I prepare it lazily at the first empty key field, so the common path pays nothing. RefuseHeldKey binds the key values plus a rowid to pass over: null on insert, the row's own rowid on update. It throws "Key violation in table …" when another row matches.

The probe's SQL has to respect a key that ignores case, so that "rent" and "RENT" with an empty number collide. A test should pin down several things. Insert is refused with NULL and with "" in a key field. A row whose key fields are all empty is held once. An update is refused while another row shares the empty key, and it goes through once the key becomes unique. Separately, the account-line form should refuse to post a line without an account number, since the number tells the lines of a header apart.